The pipeline assembly module only has small helpers: replacing a stage in a caller's raw pipeline and flattening object-field selections. It cannot turn a parsed query into a full aggregation pipeline. Callers need one entry point that yields the stages for a query, in either raw or normal mode, with permission checks on what those stages touch. Lookups for root relations should also be reusable on their own.

At present the header declares override_or_append and flatten_object_fields_impl and nothing more. Assembling a query's stages is left to callers. I want build_pipeline, which takes the parsed Ast, the request params, the Registry and an optional permission Context and returns Result<std::vector<Json>>. Raw mode applies when the resolved "pipeline" parameter is an array. Otherwise it builds normal mode: the match, the relation lookups, the order stages and the relation-aggregate computes. Flattening object fields needs a mutable relation list, so the Ast is taken by non-const reference and changed in place. The comment has to tell callers that need the parsed form to pass a clone. The read rule of the root model stays the caller's job. Rights on the joined relations are checked inside, since only this code knows which relations it touches. I also expose root_lookup_stages. It appends the lookups for the root relations in order, adds an $unwind for each "one" relation, and stops at the first failure. Other callers can then share the same lookups instead of keeping a copy.

The header needs error.hpp for Result and Status, permission.hpp for Context, and the registry header. In the implementation, text2query caps every read. A numeric limit is cut down to the cap and a negative one is refused. Any other limit becomes the cap. Conditions that hit relation-aggregate computes or relation predicates are refused. Tests should pin down four things: the choice of raw versus normal mode, the limit cap including the negative case, stopping at the first lookup failure, and flattening that changes the passed Ast.